The window has no way to back up the whole phone into an archive, restore from such an archive, or put back a phone sound's original after it was replaced. Add these to the Files and Sounds tabs. Long jobs over many files should show on the status line which file of how many is under way, and end with one summary.

Today the window model's progress callback only moves the bar through set_progress(progress.fraction()). For a single install or download that is enough, but a backup over hundreds of files would leave the status line frozen on the job's name. So the callback should also rewrite activity_ when a job over several files is running. I'll key this on a counting_ label that the backup and restore jobs set to their own name, and only when progress.files > 1. That way single-file jobs keep their current status text. The text reads "label: file N di M..." and goes out through show_where_it_stands() before the bar moves. The terminal listener gets the equivalent "N/M" prefix on its meter.

Restoring an original sound needs to know where originals were kept before their first replacement. I'll initialise data_folder_ from user_data_folder() in jobs/sounds.h, with a setter so tests can point it at a temporary directory. I also need to declare the three jobs, facts_, counting_ and show_summary, and wire the controller's buttons to them. A test should check that the status line counts files during a multi-file job and that exactly one summary box appears at the end.